The render, render3d and typeset commands write their PNG with a bare QImageWriter. A full disk can leave a truncated file and still count as success. A failed write can leave a half-written file where a good one stood. Every write failure should be reported, and an existing image should be replaced only whole. Writing to devices or pipes such as /dev/stdout must keep working.

Today each command builds a QImageWriter on the output path, calls write, and reports writer.errorString() on failure. That writer opens and truncates the target first, so a failure partway leaves a broken file. It also does not check the flush and close of the file itself, so a late error such as ENOSPC can go unnoticed. When it does fail, its message is probably vaguer than the file's own, "No space left on device". I want one shared helper in QtCommandSupport that returns an error text or nothing. The three call sites then keep their "cannot write <path>: …" wording.

For regular files I'll use QSaveFile: write through QImageWriter into it, cancelWriting on error, and check commit. The catch is that QSaveFile renames over the target. For an existing non-file like /dev/stdout or /dev/full, it would replace the device with a plain file, or fail. So for those I open a plain QFile and write in place, then check flush and the error after close. Tests should pin /dev/full reporting an error, an unwritable folder, and a replaced file left intact after a failure.